The parameter view offers no way to narrow its rows. With many parameters, finding one by title, key, comment, list text or value, or seeing only the changed, differing or out-of-range values, means scrolling and scanning by eye. Each tree, the main one and each section tab, should get a filter box. A section's filter should survive a reload.

The view header declares the main tree, the current tree, the file tabs and per-section maps of trees and labels. Nothing filters the trees. I plan to keep the filtering logic in a RowFilter::Query that the tree applies and keeps across reloads and saves. The view only needs to own the bars. I'll add an m_pFilterBar member and forward-declare ParamsFilterBar. The query type is stored by value, so the header has to include rowfilter.h rather than forward-declare it. One bar sits above the main tree and its file tabs. That works because every file tab shows the same main tree, so on recreate, once the bar exists, I only point it at the new tree instead of rebuilding it, and the tree or its file tabs then go in at layout index 1.

Section pages are destroyed and rebuilt on every reload. That would silently lose whatever each section's filter held. So in clearSections I record each section tree's filter() into m_sectionFilters keyed by section name, and createSectionTabs restores it onto the new bar. A missing name gives an empty query. Tests should pin down the matching itself: case-insensitive title, key, comments, list text and values, plus the changed, differing and out-of-limits views.